The test for cutting a torn last line in the catalog journal is too weak. Its torn tail is a 17-byte prefix of the next record's line, which is shorter than the line appended after it. Leftover bytes past the new record could go unnoticed. The test should prove that the torn tail is fully removed.

Right now the test writes two good lines and then the first 17 bytes of the line for record three. It checks that read() reports goodBytes equal to the good prefix, then appends a record and checks the result. The weakness is that the torn fragment is shorter than the line that gets appended. An implementation that overwrites from goodBytes without truncating the file would still pass, because the new line would fully cover those 17 bytes. Stale bytes would only remain past the end if the fragment were longer than the new line.

So I'll make the torn fragment a 200-byte prefix of a deliberately long record: a 32-character hash field and a path with a 300-character stem. That keeps it torn, since the full line is longer than 200 bytes, yet the tail is longer than the record appended next. I'll add a comment saying why its length matters. The rest of the test stays the same. The goodBytes check should still hold, and the later assertions should now catch any trailing garbage left behind.